Every call that normalizes text builds a fresh buffer for the span map's segments, and detection throws that buffer away once it has mapped its candidates back to the source. When many inputs are scanned one after another on the same thread, that is an allocation and a free of a potentially sizable buffer per call. The segment buffer should be reused across calls on a thread, without keeping oversized buffers alive.

Today `run` starts each normalization with an empty `PassOutput scratch`, so the first pass that changes something allocates its map's segments from scratch. At the other end, `detect_in` drops the map's storage by swapping `normalized->map.segments` with an empty vector before sorting. The shared helpers in recycled.hpp already offer `take` and `give_back` for a per-thread home buffer, so I keep a `thread_local` vector of `Segment` in this file. I seed `scratch.map.segments` from it with `recycled::take`. After the pass loop I hand back whatever is still in scratch, in case no pass took the buffer. I also expose `recycle(SpanMap&&)` in the header, which detection calls instead of its swap. It gives the buffer back and then still swaps the map's segments with an empty vector. That way a buffer that is too large, or no larger than the one already kept, is freed right away, as before, rather than lingering in a dead map.

`give_back` then needs one more condition. Both the end of `run` and `recycle` may offer a buffer, and a small leftover must not replace a larger one already at home. So it keeps `v` only if `v` has more capacity than `home`, and never if it exceeds `kKeepBytes`. A test should check that repeated normalize-and-detect calls on one thread give identical reports. It should also check that an oversized map is not kept, and that a second, smaller give-back does not shrink the kept capacity.